Some names the controller lists cannot be fetched back. One example is a name holding byte 0x98, which is undefined in Windows-1251. Any listed name should go back out byte for byte. The rule for which names the controller can spell should be one shared rule, so uploads and fetches agree on it.

Right now `TUSBComm::DownloadFile` rejects a name with its own file-local `spellsInCp1251`. That helper converts with `platform::toCp1251`, converts back with `platform::fromCp1251`, and compares the result with the original. The rule really belongs to the codec, not to this file. Other paths, probably the fetch path, need the same answer. So I am moving it into `platform` as `platform::spellsInCp1251`, and `DownloadFile` will call that, with the comment kept beside the condition. A second copy elsewhere would drift. The codec also has to keep an undefined byte such as 0x98 stable through a decode and re-encode. Otherwise the round-trip check refuses a name the controller itself listed. How `platform` treats such bytes still needs a look.

The test should add a file named "A" followed by 0x98 and ".wav". It should fetch it by `platform::fromCp1251` of those bytes and check three things: the line sent is "LU" plus the exact raw bytes, the call returns `CMDA_OK`, and the data matches. The existing cases stay. Since the odd name is not printable, the trace should print the line in hex.